Client code repeats itself in two ways. Each mode setter (notification, message, photo, position) builds its own details change and saves it. Every delegate callback is guarded by the same null check on the delegate. The sound switches are also kept twice, once in the client and once in the audio path. This should be tidied up so each piece of logic lives in one place, with behaviour unchanged.

Right now saveNotificationMode, saveMessageMode, savePhotoMode and savePositionMode each build an OwnDetailsChange, set one optional field (apnmode, tmsmode, imgmode, gpsmode) and call saveDetail. The only difference is the member. A small private helper that takes a pointer to a std::optional<int> member of OwnDetailsChange covers all four. Each public setter then becomes a one-liner. savePhotoMode keeps its extra refreshPeople() call after the save and still returns the saved result. I'm using a member pointer rather than a switch on a mode enum because the field names already act as the key, and no new type is needed.

The delegate pattern "if (m_delegate) m_delegate->X(...)" repeats across the client, including resolvePosition's onPositionRequested(position). A header template notify takes a member-function pointer on IClientDelegate plus forwarded arguments, and it keeps the null check. The position Text is an out-parameter, so forwarding an lvalue has to bind to the reference parameter. std::forward with a forwarding reference preserves that, and the header needs <utility>. A test should confirm that onPositionRequested still fills position before lookupPosition runs. It should also confirm that each mode setter sets only its own field, and that calls with no delegate are no-ops.